Damaged or odd picture files bring the game down badly. A picture whose header claims enormous dimensions makes it try to set aside that much memory. Failed allocations and conversions are not checked, so a null picture can be used later. When a JPEG fails to decode, the game falls back to a generic loader and reports that loader's unrelated error. Font resizing failures are ignored. Every picture and font problem should instead stop the game with a clear message naming the file and the reason. Picture sizes should be kept to sane limits, and a JPEG that is only cut short should still load.

Today `check` opens each picture with `SDL_RWFromFile` and sniffs it with the `IMG_is*` probes. `picture` then tries `decode_jpeg`, which loads the whole file with `SDL_LoadFile` and decodes it with turbojpeg if the first two bytes are FF D8. When that returns null for any reason, `picture` falls back to `IMG_Load` on the path. That lets SDL_image try every decoder it has, and the error it reports is whatever `IMG_GetError` last held, which has nothing to do with why the JPEG failed. Nothing bounds the width and height a header claims, so a damaged JPEG can ask `blank` for a huge surface. `blank` returns null silently. `halve_decoded` writes into it, and it never checks `SDL_ConvertPixels`. `scale` ignores the results of `SDL_SoftStretchLinear` and can return null out of the conversion branch.

I will read the file once into memory through the project's regular-file reader, capped at 64 MiB. From its first bytes I decide whether it is a JPEG, GIF, PNG or BMP, and then hand it to exactly one decoder. A fallback chain would only hide the real error again. JPEG stays on libjpeg-turbo, now with the handle held by a `unique_ptr`. I am moving GIF to giflib, which reads from memory through a small reader callback that never copies past the end of the buffer. PNG and BMP go through `IMG_LoadTyped_RW`, so SDL_image tries only the named kind. `check` reads just eight bytes and uses the same sniffing. A short or empty file therefore comes out as an unknown kind with the same "not a JPEG, GIF, PNG or BMP picture" text.

The size limit is 8192 on either side and 1<<24 pixels in all. For JPEG and GIF it is checked from the header before anything is allocated. For PNG and BMP it can only be checked after SDL_image has decoded. That is weaker, but SDL_image gives me no header-only query here. A turbojpeg warning, such as a truncated file, still leaves a full buffer with the missing part filled in, so only a real error refuses the file.

The GIF path decodes only the first frame. It picks up the transparent index from a graphics control extension that comes before the frame, and it falls back to the global colour map when the frame has none. It fails with "no colour table" if neither exists and with "no picture in the file" if the stream ends before any image. Interlaced frames come off the stream in file order, so I place their rows in four passes: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Palettes shorter than 256 entries are padded with black. The result is an INDEX8 surface with a colour key, which `scale` already handles: indexed formats skip `halve_decoded` and are converted first.

Failures to read or decode a picture go through one `failed` helper that puts the path and the reason in the message. `blank`, `halve_decoded` and `scale` now take the path so they can say which picture could not be made or stretched. On the font side, the faces hold smart pointers, so the destructor becomes default. That probably needs the matching change in the header. Before opening a font I confirm it is a regular file, and a failed `TTF_SetFontSizeDPI` now throws an error naming the font and the point size.

Tests should cover these cases:
- A truncated JPEG still loads.
- A JPEG header claiming more than 8192 pixels on a side is refused before allocation.
- An interlaced GIF comes out with its rows in the right order.
- A GIF's transparent index becomes the colour key.
- A file with unknown magic gives the unknown-kind message.
- A directory given as a picture or font path is refused with a reason.
- A file over 64 MiB is refused.